When a user picks "Print to File" (PDF) in the print dialog, the PDF is produced by painting straight onto the printer. A failed or cut-short print can leave a partial or broken file on disk. Printing to a PDF file should give the same result as Export PDF: either the complete file is written or no file is left behind, and any failure is reported the same way.

Today slotFilePrint sends every accepted QPrinter, a PDF-to-file printer included, through qv::paintPrintDocument. Qt's PDF engine writes the output file as it paints, so an error partway through leaves a truncated file at the chosen path, and the failure is reported as a print failure. exportPdf already avoids this. It renders the document into a QByteArray with qv::renderPdf and hands the bytes to qv::writeReplacingFile. The natural fix is to reuse that path. I'll split the body of exportPdf into a helper that takes the target path and a QPageLayout. exportPdf passes the layout built from printChoice_, and the print slot passes printer.pageLayout(), which keeps the paper and orientation the user set in the dialog.

I only take this path when outputFormat is PdfFormat and outputFileName is not empty. A real printer, and a PDF printer with no file name, still go through paintPrintDocument. The header needs a forward declaration of QPageLayout and the new private method. A test should check that a forced render or write failure on print-to-file leaves no file at the path and shows the Export PDF failure message. It should also check that the dialog's page layout is what ends up in the written PDF.